The archive test support file does not build or work on Windows. It includes POSIX-only headers such as sys/wait.h. It opens zip files through path.c_str(), which on Windows is a wide string that libzip cannot take. It counts the process's threads in a POSIX-only way. We want the archive test suite to compile and run on Windows as it does elsewhere. Fixture zips must be written and read back correctly, including at paths with non-ASCII names, and thread-count checks must still mean something. The production zip code is being ported the same way.

Right now the support file assumes POSIX throughout. It includes sys/wait.h at the top. RunCommand uses popen, and Quote escapes single quotes for a POSIX shell. WriteSourceZip, StoredBytes and EntryMethod call zip_open with path.c_str(). The error messages in StoredBytes and EntryMethod are built with path.string(). ThreadCount has a POSIX body with a special case under __SANITIZE_THREAD__. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so those zip_open calls do not compile. path.string() converts through the active code page rather than UTF-8, so non-ASCII paths could be garbled or could throw.

The production zip code is moving to Utf8Of from platform/utf8_path.h for every path handed to libzip or put into a message. The test helpers should follow the same rule, so I include that header and use Utf8Of(path).c_str() for all three zip_open calls and Utf8Of(path) in the "cannot open" messages. One conversion gives the same bytes on every platform, and it matches what the writer, reader and verifier now pass to libzip. So a fixture written by a test opens the same way the code under test opens it. Keeping c_str() behind an ifdef is the alternative, but that would split the tests' path handling from production's for no gain.

RunCommand and Quote are built around popen and POSIX shell quoting, and sys/wait.h is probably there for decoding their exit status. Porting them to cmd.exe quoting rules is a separate job. For now I guard both functions with #ifndef _WIN32 and move the sys/wait.h include into the non-Windows branch. The header probably needs the same guard on their declarations, and any test that calls them must be skipped or guarded on Windows. I still need to check the callers.

ThreadCount needs a real Windows version, because tests probably use it to confirm worker threads are joined. I take a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First and Thread32Next. I count the entries whose th32OwnerProcessID equals GetCurrentProcessId(), then close the handle. The snapshot lists threads of every process, hence the owner filter. If the snapshot cannot be taken I return -1, which fails any comparison clearly rather than looking plausible. THREADENTRY32 must have dwSize set before the first call. tlhelp32.h depends on definitions from windows.h, so it has to come after it, and I note that in a comment so a header sorter does not reorder them. The POSIX ThreadCount stays as it is in the #else branch, TSan handling included.

Putting windows.h into a test translation unit can bring in min/max macros and other noise. The file uses std::min or std::max nowhere in the parts I am editing, but I should confirm the project defines NOMINMAX or that the build is clean.

For tests, the existing archive suites should pass unchanged on both platforms. A useful addition is a fixture path with a non-ASCII folder or file name. Writing it with WriteSourceZip and reading it back with StoredBytes and EntryMethod and with the production reader would pin down the UTF-8 round trip. On Windows, a test that starts and joins workers should see ThreadCount return to its starting value.